On Windows, the test helpers hand the library's narrow strings to std::filesystem, which reads them as UTF-8, while the library uses the ANSI code page. Any non-ASCII path then points somewhere else. The tree snapshot used to compare folders needs to read and name entries in the library's encoding, so tests with such names behave the same on every platform.

SnapshotTree walks root with fs::recursive_directory_iterator built straight from the std::string. It keys each entry by fs::relative(...).generic_string(), and it reads file contents through it->path().string(). On Windows both directions go wrong for non-ASCII names. The root is read as UTF-8 when the tests build it in the ANSI code page. generic_string() and string() also produce a narrow form that probably won't match the names the tests expect or the paths ReadWholeFile takes. The header now declares FsPath and NarrowPath for exactly this conversion. NarrowPath is documented as using "/" between components, so I can use it in place of generic_string() for the relative key and keep keys in the same form.

I route the root, including the base passed to fs::relative, through FsPath. I convert the entry path back with NarrowPath before ReadWholeFile, since that helper applies FsPath itself, so the round trip stays consistent. The folder, symlink and read-only checks operate on the directory entry and need no change. A test should pin down that a snapshot of a folder with a non-ASCII file name yields that name as a key, matching the narrow string the test wrote, with its contents intact.